The report windows do not reliably let the user Tab through their controls in the expected order. Tab should move through the inputs, enabled buttons and grid in a predictable sequence and wrap back to the first control, so the forms work from the keyboard.

In this log window, the three buttons come from addButton, which takes only a name, caption and geometry. The labels and edits, by contrast, come from helpers such as addLabel, which take the parent widget explicitly. I am changing the shared addButton helper to take its parent the same way, so that each report window states where its buttons live. For this window that parent is `this`, and the button names, captions and rectangles stay as they are. The other report windows need the same one-word change at each addButton call. I am inferring that a button's parent affects where it falls in the focus chain, but I still need to check how the old helper chose its parent.

Button2 is still disabled straight after creation, so Tab should skip it. The sequence I expect here is Edit1, starttime, endtime, Edit2, Button1, Button3, StringGrid1, Edit3 through Edit6, and then back to Edit1. A data-driven test in the menu-opening case should pin this order down for all five windows. It should start focus on the first control and press Tab once per step, checking the object name each time. The same test also checks where each window opens: the modal ones centred on the main form, the others centred on the available screen area.